The kitchen-timer test file does not follow our usual continuation-line layout. In the declaration of RunSteps and in every KitchenRun test, wrapped arguments sit at a fixed shallow indent rather than lining up under the opening parenthesis of the call. This looks sloppy, makes a formatter check or a later reformat produce noisy unrelated changes, and makes the step tables harder to scan. Please bring the file into line with the house style. It must be a layout-only change: every test case, expected value and comment stays as it is.

Right now the second parameter of RunSteps, the `const std::vector<Step>& steps` line, is indented by a fixed amount and does not sit under `uint32_t t0`. In each KitchenRun test, the brace-enclosed list of Step entries passed as the last argument to RunSteps starts eight columns in. That leaves it well left of the opening parenthesis after `RunSteps`, while the first line of the call has its arguments further right. The file is consistent with itself, but it does not use the align-after-open-bracket convention the rest of the code probably follows, so any run of the project's formatter would rewrite these blocks.

The cause is only layout. Nothing in the test logic is wrong. ThreeSecondsWithAProgressPointAtTwo, PauseHoldsTheTimeLeft, LateTickEndsAtZero, OneMinuteNinetySeconds and APointThatCannotMatchBlocksTheRest all pass their tables the same way, so I shift each wrapped line right until it lines up with the first argument after the open parenthesis. For the function signature I line `const std::vector<Step>& steps` up with `uint32_t t0`. For the calls, the outer `{{` lines up under `GetParam()`. Each later `{Step::...}` row then sits one column further in, so the inner braces still stack.

I could instead break right after `RunSteps(` and put every argument on its own line at a fixed indent. That would keep the lines shorter. But it would change the structure of each call and not just its indentation, and it would move the short arguments `GetParam(), 0, 3, "00:02"` away from the call name, where they read naturally as the setup of the run. Aligning under the parenthesis keeps the diff to pure whitespace, which is easier to review and cannot change what the tests do.

I need to watch a few details. Some lines hold a comment inside the initializer list: the note about a ten-minute pause in PauseHoldsTheTimeLeft, and the trailing comments "no tick showed 01:00" and "the list is built afresh" in OneMinuteNinetySeconds. These comments must move with their rows and keep their exact wording. The added indentation makes those commented rows longer. The line-length limit, if there is one, and how the formatter counts the Japanese labels such as "ストップ", "スタート" and "再スタート" (their byte count differs from their display width) still need a check, so a formatter does not wrap them differently later. Tabs must not slip in. The string literals, the tick values such as 601600 and 3600000, and the flags kStart, kProgress, kEnd and kNone stay untouched.

Nothing outside this file should need to change. The Step struct, RunSteps' body, the test fixture class and the INSTANTIATE_TEST_SUITE_P line with 1000u and 0xFFFFFF00u all stay the same. If the project has a formatter config, it is worth a look to make sure it agrees with the alignment I use here. If it does not agree, the config, not this file, decides the final shape.

No new test is needed, because the behaviour does not change. The check is that the suite compiles and every KitchenRun case still passes for both parameter values, including the wrap-around start near 0xFFFFFF00u. A whitespace-insensitive compare of the file should show no difference at all.